When an archive's pass is taken from an earlier run's record instead of being decoded again, its log header "[ path ]" can differ from the header of a live check. The record path skips making the name readable. Both should show the same readable header.

Today `CheckEngine::InspectArchive` builds the header from `DisplayPath(platform::ReadableText(path), style_)`. `FromRecord` builds its own from `DisplayPath(path, kNativeStyle)` on the raw path, without `ReadableText`. So an archive whose name needs conversion is shown one way when checked and another way when reused from the record. `CheckRecorded` also recomputes the upper-case extension itself before calling `MayInspectWith`. I'll move both pieces into one place next to `MayInspectWith`. One helper formats the header, making the name readable first and returning nothing when there is no display form. The other decides eligibility from a path, defaulting to `kNativeStyle`. The engine keeps passing its `style_`, and the CLI uses the default.

That lets the CLI file probably drop its `util/paths.h` include, though I still need to confirm it gets the declarations from an included header. A test should check that the record-based header matches the live one for a name that `ReadableText` changes. It should also check that a path with no display form yields no header in either case, and that the path-based eligibility check agrees with the old extension-based one.